The test sources and some of the transfer code are formatted to a wider line width than the one we now want, so lines run past the narrower limit and formatter checks flag them. The messages test also includes its own subject header after the other project headers, not first, so it never shows whether that header compiles on its own. The wanted outcome is a whole-file reformat to the narrower width, with the header under test included first. Behaviour and expected strings must stay exactly the same, so the tests still check the same things.

The messages test pulls in the settings header, then the instruments header, then the messages header. Because the messages header comes after the others, anything it forgets to include itself can be hidden. I will move it to the top so the test file also shows that the header compiles alone. The other changes in this file, and in the related transfer-tool, back-end and object-number sources, are line wrapping. The long IoFileError expectation and the instrument case table go past the narrower width. Short one-line helpers such as IsSpace and IsFigure also need to be spread over several lines. All of this points to a formatter setup with a smaller column limit, a rule that short functions outside a class no longer stay on one line, and a rule that the main header comes first. I will reformat with the formatter itself and not wrap lines by hand.

The one thing that needs care is string literals. In the back-end tests, adjacent literals like "data\x06\x1A" "212345" get split across lines. That is fine only because adjacent literals concatenate to the same bytes, and the literal break sits right after the \x1A or \x06 escape on purpose. If "212345" were written straight after \x06, the hex escape would take in the following hex digits. So I must not merge those literals while reflowing. The long expectation strings, such as the temporary-file message with "{$}TMP.{$}" and the folder listing, must stay byte for byte the same, whether they keep their existing split or are only re-indented.

No logic changes. The case tables keep the same entries in the same order. The test for this is simply the existing suite passing unchanged, together with a formatter check that reports no differences.